There is no simple way for server code to announce a plain narrow string as chat to every player in an instance, the speaker's own client included. Callers need this to broadcast messages from a sender's number, or from no one, without converting and handling the text themselves.

Instance already fans records out to characters, for example SendStoredPersistent replaying unexpired persistent packets to one receiver. The chat helpers expect wide text and the instance itself. Judging by the length argument, SendTextToInstance takes a pointer to wide bytes plus a count of characters, a channel and a sender number. A caller holding a C string would otherwise have to widen it and compute that count each time. So I add a small member, BroadcastText, that calls WidenText from world/Chat.h and then SendTextToInstance with *this. I pass wide.size() / 2 as the length, because the buffer is two bytes per character. I avoid a free function so callers that already hold an Instance stay terse. The header comment records that the sender sees their own line and that senderNumber is 0 for no speaker.

Edge cases are an empty string, where the length should come out as zero and nothing should break, and whether WidenText appends a terminator that would inflate the count. I still need to check that. A test should feed a known ASCII string and check three things: each player agent gets exactly one message, the character count equals the string length, and the channel and sender number pass through unchanged, with 0 meaning no speaker.